A shared open of a compound index reads a page from disk one at a time whenever its cache lacks it. Each of those misses means another wait for the index lock, so a cold reader pays a lock round-trip for every page of every descent. Its cache is also the small, exclusive-mode one, so the index of a table with a few million records does not fit. And every lookup copies whole pages out before searching them. Shared readers should warm up in a few reads and keep the whole index of such a table. Searches should be able to look at page bytes directly, with no copying or decoding.

Today readPage serves both kinds of open from the single pages_ map. On a hit it copies the page into the caller's span. On a miss it throws CacheMiss when optimistic_ is set. Otherwise it checks the offset, and then a sole owner goes through read() while a shared open does file_.readExact of exactly one page, calls makeRoom(), and stores that page in pages_. The shared open therefore shares the kMaxCachedPages bound and its dirty-aware eviction, even though its pages are never dirty. It warms one page per locked read, and every caller receives a copy that it then decodes, which is where the allocations in searches come from.

I want to split the two modes. The exclusive map stays as it is. A shared open gets its own cache of clean copies taken under the lock, a PageCache in shared_, bounded by kMaxSharedPages. setSharedPageLimit lets tests and callers shrink it. I will add page(offset), which returns a pointer to the cached bytes, and make readPage a copy from that pointer. The pointer holds only until the next call that reads or writes a page, because a later insert may evict the slot. The header comment has to state that limit. Simply raising kMaxCachedPages and reading more pages per miss into pages_ would work against makeRoom, which flushes dirty pages before dropping any and treats every entry alike. A separate clean cache can be evicted freely.

On a shared miss I read an aligned run of kSharedReadPages pages around the wanted one, because a tree written in order keeps its nodes side by side. The run starts no lower than kHeaderSize / kPageSize, so the directory header is never cached as a page. readAt may come up short near the end of the file, so I count only whole pages returned. If the wanted page lies past them, that is Damaged. An offset that is not page-aligned is rejected before the cache is consulted at all. Nothing enters shared_ until the whole read has succeeded, so a failing read leaves the cache as it was.

Ordering within the run matters. Neighbours are inserted first, with the second argument false, which probably marks them as less worth keeping. Pages already present are skipped rather than overwritten, since their copies are as current as the run's and re-inserting them would churn the cache. The wanted page goes in last, so that filling in its run can never evict it before I return its slot.

Every place that used to clear pages_ for a shared open now clears shared_: dropCachedPages, observeDirectoryCounter when the counter moves, and beginLockedOperation when the cache is not trusted. setSoleOwner clears both caches, since a switch in either direction invalidates them. write() in shared mode patches the shared_ copy when present, as it did with pages_. The header gains the include, the constants, and the sharedPage declaration. CdxTag can then add search routines over page() that decode no node.

A test should open the index shared with a cold cache and check the following:
- After one locked read, optimistic reads of nearby pages hit and throw no CacheMiss.
- A page in the final short run is served, while an offset past the end or a misaligned one raises Damaged and leaves the cache unchanged.
- With a tiny setSharedPageLimit, the requested page is still returned intact.
- A shared write shows up in a later page() read.
- A counter change forces the next optimistic read to miss.